The Enter-changes-nothing screen test does not yet cover the setup editors. It never opens a record on Ordinances, Definitions, Officers/Users, Allocation, Ticket Books or Plates, types in it, and then presses Enter. It also checks drop-downs only when they close on the entry they already show, and only for three Enters afterwards. A clerk who picks another grouping entry, or who presses Enter several times from a drop-down next to typed work, can reach the list, and its row asks to save or throws the work away. The test should pin down that the typed work survives and that nothing is stored.

The test walks each starting point with Enter and checks two things: no table changes unless the row allows it, and the typed boxes keep what was typed. Every drop-down of a screen becomes one opener, "each drop-down list opened by F4". Its Enter must re-choose the highlighted row and ask nothing. After the list closes, EntersAfterList presses Enter three more times and judges each press against row_->allowed. So far that covers the wizard, the receipt screens, citations and dockets, but none of the record editors. The record editor is where this fault lives. Focus sits on a grouping combo outside the details panel, and Enter from there could travel on to the list. Opening a list row while the record is modified asks "Save changes?".

The fix on the editor side makes Enter on a drop-down beside typed work go back into the panel. Cancelling the question puts the list back on the open record. To pin that down, I add six starting points, one per editor. Each opens a record from its list and types into one field. Getting the right group showing takes keyboard work that is not part of the typed work. A keyboard search on the combo covers most editors, so Search types text without adding anything to typedBoxes_. Definitions opens with its list dropped, so it needs an Escape first, and its set "Tender Type" is easier to reach with the arrows. That is what ArrowTo is for: it presses F4, presses Down until the current view index ends with the wanted text, and gives up after 60 presses. It fails the row if it never gets there.

A second opener covers choosing a different entry, added only where the row types work. It carries a flag, another. When the popup is open, it presses Down, or Up when the current row is the last one, before Enter. In the popup phase, a Cancel or No question is answered Cancel, or No when Cancel is not offered. Under another, the rule "a drop-down asks nothing" must not apply, because the editors are meant to ask before hiding typed work. The "chose the highlighted row" check also has to tolerate a put-back: the combo's index equal to shownBefore after a prompt arrived.

I raise the trailing Enters from three to ten. Three presses may not get far enough from the combo to reach the list, and ten is the number the editor-side test uses. The wizard needs care here. Once its summary balance is visible, Continue posts, and the main walk already allows anything at that point. Ten Enters after a list in the wizard can now land on the summary. So I move that rule into AllowedAt and use it both in the walk and in EntersAfterList. When an allowed press did something, I set workDone_, as the main walk presumably does, so that later checks of typed work stay consistent.

Edge cases include a combo whose last entry is "<NEW>", and a drop-down of the record itself whose new entry rewrites a box. The other test handles both, so I should watch for false failures in CheckTyped on those rows. Another case is a screen where the next entry brings no question at all. That is fine: the choice is the clerk's, and chose already marks it allowed. The setup-failure message now names where focus ended up, which helps when TabTo misses one of the new boxes.

The test should show the following for every new row and both openers. Ten Enters after the list closes store nothing. They never open a list row that asks to save. They leave each typed box as typed. The only question a different entry may raise is the one answered Cancel. I also update the header comment to match.